Setting the filter sends nothing and warns the user when the readings or interval field is empty. Yet it still returns a success-or-failure flag that its neighbour, the filter query, does not. That flag misleads readers into expecting callers to act on it. The interface should stop suggesting that.

Today LevelParams::FilterSet reads the readings count and interval from m.tools. If either is missing, it calls m.warn with the "Filter Settings." message and returns false. Otherwise it builds the "XF0," frame from the digits of both values, sends it with code 27, and returns true. The header comment already promises that the method refuses bad input and says so. The user is told through m.warn, so the bool carries nothing the caller needs. FilterQuery, declared right beside it, returns void. I want FilterSet to return void as well, in both the declaration and the definition.

I could keep the bool and make callers check it. But the warning already covers the failure path, so that would only duplicate it. I still need to look at every call site, since any that reads the result would no longer compile. The frame building and the send stay exactly as they are. A test should confirm two things: an empty field brings the warning and sends nothing, and valid fields still send the same frame with code 27.